Today any printout sent to a landscape page gets a frame that stretches across the whole landscape width. Only the floor-view sheet is meant to do that. All the other printouts lay out their columns for Letter upright, so in landscape they end up with a border that no longer fits their content. The frame should reach across a landscape page only while the floor view prints, and stay at the upright width for everything else.

Two smaller problems come with this. Recorded printouts keep a full copy of every picture drawn, which is heavy. On screen, the floor view's plan tiles spill past the page's edges.

At the moment `FrameBox(width, height)` treats any page that is wider than it is high as Letter in landscape. On Letter across that gives (500, 720)-(14600, 11400). The upright rule is to stop 120 twips above the bottom and 520 twips inside the right edge, never further right than on Letter. The landscape case simply applies that rule to the turned page. Because `FrameBox(prn)` is worked out from whatever orientation the printer has, every printout that is switched to landscape picks up the wide box. That suits the floor-view sheet, which shows a 24 by 18 plan across the page. It does not suit the other printouts, whose columns assume the 11000-twip right edge.

I want the wide box to be opt-in and scoped, not something that follows from the page's shape. I'll move the landscape measurement into its own `paper::WideFrameBox`. I'll also add a `paper::WideFrame` guard that holds the wide behaviour while it lives and puts the previous state back when it goes. `DrawFloorViewPage` takes one at the top, before `PrintPageFrame` and `FrameBox`, so the border and the layout both use the wide box.

I could instead add an orientation or "wide" argument to `FrameBox` and `PrintPageFrame`. That would mean threading it through every caller, and the frame-printing path also reads the box indirectly. A scoped guard keeps those signatures unchanged, and nothing outside the floor view can end up wide by accident. The guard has to restore the earlier state rather than just clear it, so that nesting behaves. The `FrameBox` comment loses its landscape sentence, because `FrameBox` no longer does that.

There are a few edge cases for the wide box. On Letter across it must still give (500, 720)-(14600, 11400). On A4 across (16120 by 11180) the right edge is capped at 14600, like Letter, and the bottom sits at 11060. Upright pages get exactly the usual box. A printable area too small for a frame, such as 400 by 300, should collapse to the empty box at (500, 720) instead of being treated as a turned page.

Separately, `DrawOp` carries a `QImage picture` copy of every picture drawn. `RecordingPrinter::DoPicture` and `RecordingDrawing::DoPicture` both fill it in, so every recording holds whole plan underlays in memory just so a couple of tests can inspect pixels. I'll drop the field and keep only `pictureSize`. The tests can rebuild the same image with `floorplan::ZoneUnderlayImage` or `floorplan::PageUnderlayImage` from the opened plan, check that its size matches the recorded `pictureSize`, and then run the same grey and lightness checks as before. The transcripts never included the picture, so the goldens should not move. The floor-view golden should also stay the same, since the guard keeps that page wide. In the floor-view window, the tiles along the page's edges reach past it, so I'll clip the painter to the page before painting them.

The new test should pin down the `WideFrameBox` values for Letter and A4 both across and upright, plus the too-small case. It should then set the recording printer to landscape and check three things. `FrameBox(rec).right()` is 11000 without a guard. It is 14600 inside a `WideFrame` scope. It is 11000 again after the scope closes. The printer goes back to portrait at the end, so the fixture's other tests are not affected.